Today the only way to produce one of our gzip members is to hand over a source path and a destination path, and the compressor reads the source file by itself. The chunker also has to read that same source, so every object gets read from disk twice. I want a way to write a member incrementally from bytes the caller already has in hand, so the chunker and the compressor can share one read. The output must stay byte-identical, with the same header and the same error messages. The existing whole-file compress call should keep working unchanged for current callers.

Right now GzipFile does everything in one loop. It opens src for reading and dst with "wb", and starts deflate through StartDeflate with a gz_header. It then freads kBlock-sized pieces into ibuf, feeds each piece to the SHA-256 hasher and the progress counter, and runs deflate into obuf, fwriting what comes out and adding it to outSize. The last read switches the flush mode to Z_FINISH once feof is seen. File handling, zlib state and the read loop are all tied together, so any caller that reads the data itself has no way to reach the compression half.

My plan is to pull the output half out into a class that callers push bytes into: GzipWriter, with Open, Write, Finish, Error and OutSize. I also considered giving GzipFile a read callback, the way Inflate already takes a std::function. That would still leave the compressor in charge of the read loop, though, and the chunker wants to do the reading and simply hand along each block it sees. A push interface fits that. I keep the zlib state in a private Stream struct that is only declared in the header, so the header gains only cstdio and does not pull in zlib. The class cannot be copied because it owns a FILE* and a live z_stream.

The deflate loop moves into a private Deflate(data, size, flush). It sets next_in and avail_in, then loops over the buffer while avail_out comes back zero, writes each full output block, and counts outSize_. A short fwrite records the same "cannot write …: strerror" text as before. Once error_ is set, Deflate refuses further work. Write has to deal with avail_in being a uInt, so it feeds the data in slices of at most 1<<30 bytes, which matters once callers hand over large buffers. Finish runs Z_FINISH with no input, ends the stream and closes the file. If fclose fails and nothing else has gone wrong, it sets "cannot write" plus the path, the same as before. Close, which the destructor also calls, releases both resources in case a caller gives up halfway.

GzipFile then becomes a user of the writer. It keeps its own fread loop, hashing and progress counting, hands each block to Write, and stops on a read error, a failed Write, or a short read at feof. It always calls Finish so the file gets closed, and it reports the writer's error only if no read error was recorded first. outSize now comes from OutSize. The open-failure and "zlib could not start" messages carry over into Open.

One edge case is that the last data no longer goes in together with Z_FINISH. It goes in with Z_NO_FLUSH, and a separate empty Z_FINISH call follows. zlib's output should not depend on where the input is split under Z_NO_FLUSH, but since the header comment promises that equal input gives equal bytes, I want a test for it. Empty input still produces a valid empty member, because the loop breaks at once and Finish ends the stream. On any failure the partial dst stays where it is, as it did before. Callers pass a temporary name, so cleanup remains their job.

Tests should check that GzipFile produces the same bytes, sha256, inSize and outSize as it did before for empty, small, exactly-kBlock and multi-block inputs. They should also check that feeding a GzipWriter in odd-sized pieces gives the same bytes, and that the output inflates back to the input. On the error side, a destination that cannot be created should make Open fail with the "cannot create" message, and Write after a failure should keep returning false. The chunker still needs wiring to the new writer, and I need to look at its read loop.